Walking a disc or folder that holds one directory with a very large number of files (on the order of a hundred thousand) uses more memory than it should, and some of that memory stays in use for the rest of the walk. The buffer of file names for a directory is not released after that directory's files are handled. Each stored name also carries two 64-bit numbers, although the disc formats only need 32 bits. Memory use should follow what the walk still needs. File ordering on local folders, and directory locations on ISO and UDF images, must keep working as before.

Today `DiscWalk::list` fills a member, `m_names`, with the directory's files. At the start of each listing it calls `clear()` on it. That empties the names but probably keeps the vector and byte buffer at their largest size, so one huge directory leaves its allocation behind for every later directory. Each `DirectoryNames::Name` also holds `where` and `extra` as `std::uint64_t`, which makes every entry 32 bytes. The subdirectory lists are probably kept per level while the walk goes deeper, so their size adds up. I will make the file names a local `DirectoryNames` in `list`. It is then freed once the files are recorded, and only `subdirs` lives on. I will drop the member from the class.

To shrink each entry I will make `where` and `extra` 32 bits in the struct, in `add` and in the accessors. That brings `Name` to six `uint32_t`. For ISO 9660, a directory's block number and length are 32-bit fields, so `IsoDir::where()` and `extra()` can narrow `location` and `bytes`. `UdfDir` already holds a `quint32` icb and a flag. The image code passes an index `i` for files, which it casts explicitly. I still need to check any other tree that calls `add` with wide values.

The real problem is `DirectoryTree`. It stores `d_ino` as a file's `where` so that `locateFile` can use it as the read order, and an inode number does not fit in 32 bits. I could keep 64-bit fields just for this. That would undo the saving for every tree, and the inode is only wanted when files are being located. So `readDirectory` will add files with no numbers. `locateFile` will call `fstatat` on the name, relative to `m_fd`, with `AT_SYMLINK_NOFOLLOW`, and take `st_ino`. The comment explaining the inode ordering moves there too. This costs one extra stat per file, but only when files are located. If `fstatat` fails, `order` keeps whatever value it already had, which is probably its default. A file removed between listing and locating then just sorts without its inode.

Tests should check that files from a local folder are still ordered by inode when located, including inodes above 32 bits if I can arrange that. They should also check that ISO and UDF subdirectories are still read at the right block with the right length after the narrowing. Walking a very large directory should give the same results as before.